The encoder has two ways to name where RLE output goes: convertToRle already takes an OutputTarget, while the multipal encoders and the internal paths still take a separate RleDestination. Collapse these into the single OutputTarget type, so callers and writers deal with one destination type and one write path for memory and files alike.

Right now convertToRle takes an OutputTarget, but encodeMultipal, countAndEncodeMultipal, encodePixels, convertPixels and encodeTo all take an RleDestination. writeRleFile then branches. If destination.memory() returns a byte vector, it reserves space and appends the head, the table, the alpha palette, the line lengths and the line codes. Otherwise it opens OutputFile on *destination.file(). encodeRle wraps its vector in RleDestination(bytes). Keeping two destination types means two write paths that can drift apart. I can remove RleDestination and change every signature to const OutputTarget&. encodeRle then builds OutputTarget(bytes), and writeRleFile always writes through OutputFile(target).

This only works if OutputTarget can be built from a byte vector, and if OutputFile writing to a memory target appends in the same order and reports isOpen() as true. I still need to check that. Tests should confirm that encodeRle to memory gives bytes identical to a file write of the same image. They should also confirm that bytes are still cleared on any result other than Written, and that a multipal image encodes the same way through both entry points.